The test where two flushes run at once and each file must upload exactly once sets up its waiting files by making the first upload return 400. A 400 on a file is now meant to be a refusal for good, so the files would be given up instead of waiting. The test should use a failure that leaves both files waiting, so it keeps checking the concurrent-flush guarantee.

`TwoFlushesAtOnceUploadEachFileOnce` injects `failNext(400, …)` scoped to the first PUT under `/api/widget/v1/uploads/`. Its comment says the upload is "refused" yet expects both files to wait for a flush. The client now treats a 400 on a file as final: the message stays sent, the file is named as not sent, and it is not kept to finish. Under that rule this setup would probably leave nothing for the two flushes to race over, and the test would pass or fail for the wrong reason.

I'll switch the fault to a 503 on the same single PUT and reword the comment to say the upload fails for now. A 503 is the transient failure the new send-stage tests treat as worth keeping. I'm not changing the test body. I still need to confirm two things: that the "send" child still exits with 1 after a 503 on the upload, and that `storedOperation()` still finds the kept operation. The point the test must keep pinning is that two flushes at once upload each file only once.